The fuzz target for the update journal still checks the old, looser promise about what recovery may touch, and its round trip drops the journal's format version. Recovery now only undoes what a step could actually have made. A file or folder at the path of a create step that never started, or was closed again, must survive. So must a non-empty file at the path of a step that started but never produced its file. A rollback may only move a replaced file's backup back onto that same file. The fuzzer should enforce exactly this, for journals written both with and without step-progress marks.

Today the fuzz target parses arbitrary bytes as a journal, writes the records back out behind a header built from the state alone, and parses them again. The journal header now carries a version that the reader keeps, and an older version is still accepted. A round trip through a header with the current version would silently turn an old journal into a new one. So the rebuilt header must take the version read from the input, and the re-parse check must compare versions along with records, state and damage.

The recovery check is the main problem. It collects every create-file path as deletable and every create-folder path as removable, whatever the journal says about progress. When not committing, it allows a delete of any replaced path. When not committing, it allows any rename from any backup to any replaced path. Under the new step list, a step is marked begun before its Do runs and made once it succeeds. A failed step that made nothing is closed again. The fuzzer therefore accepts deletions recovery is now supposed to avoid.

My approach is to replay the marks into per-step flags. In a journal without marks (MarksBegun false) every step counts as begun and made, which matches what the old reader assumed. Otherwise each step starts neither, and every mark record overwrites the flags for its index: begun or made sets begun, only made sets made, and closed clears both. Last mark wins, matching the Sample in the format test where a step is begun, closed and begun again. I index by step order. This assumes the parser only keeps mark records whose index names an earlier step, which probably needs a look before I rely on it.

From the flags I build the allowed sets. Made create-file paths may be deleted outright. Begun-but-not-made ones may be deleted only if the change records no bytes removed, since DoStep marks made before writing anything into the file. Folders may be removed only for begun create-folder steps. Replace steps are trickier. The begun mark could be lost, so a rollback may still put a backup back without it. But once committing, only a begun step's backup may be dropped. So I include a replace step when it is begun or we are not committing. Renames must match the exact pair of backup and target, not any backup onto any replaced file. Deletes of replaced paths are no longer allowed at all.

For the setup, I now make every other created file empty. This mirrors a file left behind when the update was killed while creating it, and it exercises the empty-versus-bytes distinction. The check that other.txt keeps its bytes stays as it is, with a comment noting that a rename legitimately overwrites a replaced file with the backup's bytes. The committing flag has to be computed before the setup loop now, not after recovery.

What the target should pin down: a version survives the round trip; no delete outside the made set unless it removes an empty begun file or, once committing, a begun step's backup; no rmdir of a folder whose step never began; and renames only from a step's own backup onto its own file, and only when not committing. The unit test for the format covers reading version one, and a begun mark in a version-one journal counting as damage.